When an eliding chip is narrowed, its tinted capsule still fills the chip's whole width. This leaves empty tint after the "…" wherever the dropped words freed space. The capsule should end right after the ellipsis at the chip's right edge, so a truncated client chip looks as tight as a whole one.

Today Chip::paintEvent fills rect() as the capsule. It draws the icon at horizontalPadding and the text from textLeft() out to width(). When the chip elides, shownText() cuts at the last whole word that fits. That word boundary usually falls well short of the available width, so the tint runs on past the "…". I want to compute the frame the shown text actually needs: textLeft plus the text's advance plus the trailing padding, rounded up. When that is narrower than the chip, I keep the frame's right edge and move its left edge in, so the capsule sits flush right as the layout expects. I then offset the icon and text by the frame's left and clip the text at the frame's right. Non-eliding chips keep rect().

To test this I need an accessor that returns the frame as drawn. The card test should check three things: the elided capsule is exactly as wide as a fresh Chip holding the shown text, its right edge equals the chip's width, and at sizeHint the capsule is the full rect again.